Batch runs that write photos into a destination folder, both format conversion and the edit functions, silently write over files that are already there under the same name. Nobody is asked, so a person can lose earlier work just by running the same batch twice into one folder. Before anything is written, the run should find out which existing files it would replace. If there are any, it should ask whether to keep both, replace them, or cancel the run. Names should still go to the photos in list order, and functions that write one file per face need the same protection.

Today `editTask` builds a photo's arguments and, unless the function names its outputs per face (`namedByWork`), immediately calls `run.guard.claimOutput` to reserve the output name. It records a `FileStamp` and trims the extension off `outputBasePath`. `runConversion` does the same inline with the conversion extension, except that it leaves `outputBasePath` untrimmed. Names are reserved while the task list is still being built, and nothing ever looks at what is already in the destination. From the guard's test, with no choice set `claimOutput` hands out the existing name, so an unrelated file with that name simply gets replaced.

The question has to come before the first claim. What `claimOutput` returns depends on the guard's existing-files choice: with KeepBoth it skips to the next free suffix, with Replace it takes the name. Asking afterwards, or asking per file as photos finish on worker threads, would either come too late or interrupt a parallel run. So I split the work in two. `editTask` returns only arguments and extension, and a separate `claimOutput(run, task)` reserves the name and adjusts the base. Between the two steps, `keepOrReplace` gathers every planned output from the non-refused tasks, asks `run.guard.filesInTheWay` what stands in the way, and passes the count to `askAboutExisting`, which sets the guard's choice or reports a cancel. I could have kept the `namedByWork` flag on `editTask`, but the question sits exactly between building and claiming, so two functions fit better than one function with a branch.

Per-face functions cannot list their outputs up front, because the names come from faces found later ("f1_" + name and so on). For those, `keepOrReplace` collects `faceFilesInTheWay` for each task's base instead, and the claims stay where they are today, at the point each face is found. I remove duplicate paths so two photos aimed at the same name count one file once. Refused tasks, such as those with no usable name, are skipped both in the count and in `claimOutput`. The guard already skips the run's own photos and links when counting. If the person cancels, both runs return before `run.started` is set, so nothing is planned or written.

In `runConversion` the task now records its extension, and its name is claimed through the shared `claimOutput`. That function also trims `outputBasePath` to the claimed name minus the extension, which the old conversion path did not do. I still need to check that the conversion work uses `task.output`, or a base it adds the extension to itself, so this change of base is harmless. Claims still happen in a plain loop over the tasks before `runPhotos`, so names go to photos in list order whatever finishes first.

The renaming run has the same problem and gets its own treatment elsewhere. It plans its copies, then asks with the same `askAboutExisting`. The header needs the new declarations and a comment that states the rule: nothing is replaced unasked.

A guard test should pin down several behaviours. `filesInTheWay` lists existing regular files in the order of the run's outputs, including the suffixed name a second identical output would take. It never lists a photo of the run or a link. Replace gives the original name. KeepBoth gives the next free suffixes and counts only outputs that moved past a pre-existing file as renamed. A name taken earlier by the run's own output does not count toward that.